The reading by position reads UTF-16 and UTF-32 subtitle files, even ones with a byte order mark, as raw bytes, so it produces garbage frames. It also mishandles files whose lines end in CR only. It should decode these inputs, as the window does, and keep reading every other input byte for byte. This keeps the two readings in agreement and stops a spurious "out of step" report on such files.

Right now ConvertRecords hands the raw ByteSource straight to RecordRun when options.reading is RecordReading::ByPosition. A UTF-16 file with a mark comes out as "{0}{0}||..." instead of the subtitle, and the check reports "UTF-16 or UTF-32 text, read as bytes" as a place where the reading by position gets out of step. The by-content path already reads through a decoding source. So I want the by-position path to use a DecodingSource too, with a window-style rule (DecodingRule::Window), call LookAtStart, and give RecordRun the decoded size. A size of zero or less must stay zero rather than being passed to DecodedSizeOf. Building a separate decoder for this path would only duplicate that logic.

The window's rule is narrower than by-content. Only UTF-16 and UTF-32 with a mark, plus CR-only line ends, get decoded. UTF-16 without a mark still reads byte for byte, so it still yields "{0}{0}||". A lone CR inside an otherwise LF-ended file is dropped, so "Hi\rthere" becomes "Hithere". Tests should cover both widths and both endiannesses with a mark, the CR-only case, the unmarked case, and the lone CR. The check's expected output also loses the "read as bytes" line.